Printing a job currently runs on the main thread. While a document prints, or while a job sits in a print dialog, a duplex prompt or an error box, the main thread is busy or running a nested event loop, and requests from other connections pile up behind it. Jobs and printer descriptions that arrive in the meantime have to be held off so they do not change the open job's printer, paper or options. The main thread should never print and never wait for a document. Jobs should still use the one global printer one at a time, in arrival order.

Right now the handler builds, prints, shows the duplex prompt and cancels on the main thread. Preparation already runs on its own worker, and JobStatusChanged runs on the watcher's thread. The printer-layer kinds print while holding the print turn. TakeTurn either runs the work immediately or queues it behind the jobs already waiting. PrintTurn is main-thread only and has no locks. When a holder's work finishes, the next waiting job is posted back to the main thread. Meanwhile a job's printing can spin a nested event loop, for a dialog, the modal duplex prompt or a transfer. Other connections' requests arrive inside that loop and have to find the turn taken. The printer-description handler carries extra code for this: it waits for the turn to end, and it notes that an open document on the main thread would hold that thread for good.

The root cause is that one thread does two jobs: it serves requests and it owns the printer. The queue only protects the printer's state. It does nothing for responsiveness, because the document's size, which the page chooses, still decides how long the main thread is busy. I could keep patching the nested-loop cases one by one. Instead I will give the printer its own thread and make PrintTurn that thread. Any thread can Take work, the work runs there in the order it was taken, and results come back through Later. This keeps the arrival order and the single-owner rule that the turn already enforced, so TakeTurn keeps its signature and its meaning of "false when the queue is full". Only where the work runs changes.

For this handler, the files of the printer layer now go through PrintOneFile on the print thread. Handing over the parsers has to be explicit. The preparation worker alone touches them until its result is posted back. After that the print thread alone touches them until the end of printing is posted back. FGroupBudget, which file groups draw on while they unpack, becomes print-thread only. DuplexPrompt is now called from the print thread. The prompt and the print dialog themselves still have to be shown on the main thread, so the print thread asks there and waits for the answer. Serial and network kinds already send their own bytes without the turn and without holding the main thread, so they stay as they are. The lock rules for the job map, path uses and flags do not change. The lock is still never held while sending, showing a dialog or calling the watcher, because SubscribeJob replays synchronously. Notify's box is still shown without waiting. The file's header comments need rewriting to state all of this.

The main edge case is a page that goes away in the middle of a document. Work taken onto the print thread keeps a reference to the handler, so the document finishes the way it would have, rather than being torn down while drawing. The other file gets its own changes: printer descriptions become print-thread work, and the printer list answers from cached names.

Tests should check several things. Jobs on the printer layer still print one document at a time, in arrival order. The main thread stays free while a document draws. A full queue still makes TakeTurn return false. The done object and closing message still come only once every file has been handed to its printer and nothing is left under watch. Closing a page mid-document must not cut the document short.